When today's MAME emulator exits with an error, for example a missing ROM or an unknown game, or is killed by a signal, the loader still says the load finished. It should tell the user, in Spanish, why the ROM did not load, show the emulator's last lines and offer the full log.

Today a launch either fails on our side, and launchFailureMessage covers that, or it counts as finished. Nothing looks at how the emulator's run ended. I want LaunchResult to carry the exit status and a crashed flag, copied from the shell result when the run ends. This header then declares a function that turns such a result into an optional MessageText. A normal run yields nothing. A crash or a non-zero status yields a title, the Spanish reason and the emulator's last lines. A companion function gives the status line for the window. Returning std::optional means the caller can test for a failed run and build the message in one step.

Only the Today dialect is checked, since the classic emulator's exit status is not reliable. Its runs should read as they do now. Exit codes from 129 up to 128+64 come from the shell, so they should be reported as the signal number. Codes 7 to 9 belong to -romident only. Any other unknown code should still be named. Tests should pin down that 0 gives nothing, 2 gives the missing-files reason, and 137 gives signal 9. When the log has no error marks, the plain last lines should be shown. An empty log should show "(nada)".